The whitespace trimming and separator splitting that the command-line handling relies on live as private helpers inside one source file, so other code that needs the same behaviour has to copy them. I want both available from the shared ASCII string utilities, with the exact semantics unchanged: trim blanks at both ends, and keep empty parts when splitting.

Today the other file defines Trim, which walks in from both ends while base::IsAsciiSpace holds, and Split, which repeatedly finds the separator and pushes each piece, including empty ones, until find returns npos. Because they sit in an anonymous-namespace corner of that file, anything else needing them would duplicate them. I am moving both into the base ASCII header as inline functions beside StartsWithAsciiNoCase. I am taking std::string_view instead of const std::string&, so callers with literals or slices pay no copy, and returning std::string and std::vector<std::string> so results outlive the input. The header then needs <vector>. The old Trim and Split stay as one-line wrappers for now, so existing call sites keep compiling.

The edge cases must match the old code. "a,,b" splits into "a", "", "b". An empty input gives one empty part, not an empty vector. A trailing separator yields a trailing empty part. Trimming all-blank text gives an empty string. Tests should pin down those cases, plus a separator at the start.